On a shared table, a cursor's own commit changes every change count. The cursor's next operation then takes the table as changed by someone else and builds its bitmaps again from the files. That rebuild grows with the table and takes most of an INSERT's time at a million rows. A process's own commit should not force that rebuild.

Today TChangeSnapshot stores three separate uint32_t counts for the data, index and blob files. Differs compares them with the files' current counts, and any difference makes the cursor rebuild. On a shared table, Commit writes the headers and flushes, and that moves the counts even though it writes no record or key the cursor has not already seen. I want the snapshot to hold the three counts as one TChangeCounts value that the table produces. The table records the counts just before and just after its last commit's header writes. Differs then asks the table to carry a snapshot forward: if the snapshot equals the before-commit counts and the files still match the after-commit counts, the snapshot is updated and does not differ. Because of that, Differs can no longer be const.

The carry must be off for exclusive tables, whose changes do not mark the files before the commit. It must also be reset on Open, and cleared at the start of Commit in case the commit fails part way. The same cost shows up in KeepRecordBits, which counts the whole visible bitmap again on every write. It should adjust visibleCount by the one bit that changed and recombine the bitmaps only when an edge is settled or the bitmaps shrink. Tests should cover three cases: after a cursor's own commit its next insert does not rebuild; another writer's change is still detected; and visibleCount matches CountSet.